Several sources, including this benchmark's Decoder helper, are wrapped narrower than the project's configured column limit, while one line elsewhere runs past it. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output.

In the Decoder struct, the constructor's QuantumCreate check pushes "DECODER_OK" onto its own line. The QuantumDecompress call in the decode loop breaks its arguments before out.data(). Both look like leftovers from a narrower wrap width. The formatter now packs the whole QuantumCreate condition onto one line and fills the QuantumDecompress call up to &n. The same pattern appears around MszipDecompress, the DecoderOps and CreateLzx signatures, DecodeBlock and NothingLoaded. Going the other way, the one-line Type helper is too long and needs splitting, and the stored entry's trailing comment is out of alignment.

I am running the formatter over the affected files rather than editing lines by hand, so the result matches what the formatting check expects. It only changes whitespace and line breaks. Arguments, comparisons and the abort() paths stay exactly as they are, so behavior cannot change. To verify, a fresh formatter run should leave the tree unchanged, and the benchmarks and decoders should still build and produce the same results.